Loading a member from an archive currently means extracting a copy to the temp folder, reading that copy, then deleting it. Loaders should be able to read a member's bytes straight from the archive instead. Lookup should stay case-insensitive. Unknown, empty or out-of-range members should yield nothing, and no stray files should be left behind.

Right now the archive test only covers Extract. It opens an archive whose members are "a" (size 1), "empty" (size 0) and "past" (size 100, which runs beyond the data), then checks what each extraction leaves on disk. I am adding ReadMember to qelPackage, which returns the member's bytes in place. The test needs to pin down that it agrees with Extract. Asking for "A" should give exactly the byte 'a', so lookup is case-insensitive. "missing", "empty", "past" and the empty name should each give nothing.

The test should also check that ExtractFiles->Count() is still 0 after these reads. That shows reading in place records no temp copy to clean up later. I place these checks before the Extract calls so the count cannot be disturbed by them. The out-of-range case leans on plat::ReadFileRange refusing ranges that run past the end of the file. Names that are not bare file names are refused rather than quietly ignored, so that case probably belongs in another test.